The test sources do not follow the project's formatting style. Loops and conditionals are written `for(` and `if(`, with no space before the parenthesis. Long initializer lists and continued string literals are hand-aligned in ways the formatter would not produce. Trailing comments are padded into columns. A formatting check over the tree probably flags these files, which creates noise for anyone running it. Reformatting the tests to match the rest of the code keeps later diffs clean. Test behaviour must not change in any way.

In the battle state and battle clock tests, every loop is written `for(...)` with no space. The checked style wants a space after control keywords, so these become `for (`. The same applies in the dialog scene tests, where `for(` and `if(`/`else if(` appear, including the `c.digit` branches. The `lists` array in `EveryLongLivedListIsItsOwn` is broken across three lines and aligned under its opening brace. The formatter would fill the first line up to the column limit and give the rest a single continuation indent instead. In the scene tests, continued string literals passed to `play(...)` are indented one tab. The formatter wants them aligned with an extra space under the first literal. It also wants the padded trailing comment on `digit` collapsed to a single space.

I am applying the formatter's output rather than hand-editing toward some other layout. That way a later formatting run leaves these files untouched and reviewers see no churn. The risk is entirely in accidental semantic edits. Re-wrapping the `lists` initializer must keep all eleven members in the same order: objectives, allFighters, computers, cpuFighters, walls, animations, messages, distressPoints, powerups, bgObjects, projectiles. Adjacent string literals still concatenate the same way regardless of their indentation. Comments must keep their wording.

No new test is needed, because nothing observable changes. The check is that the existing tests still build and pass with identical expectations. Other test files in the tree probably carry the same `for(` style, so they need a look too, but I make no claim about them here. Running the formatter in check mode afterwards would show whether these files are clean.